Reading a file for the program has no size cap: any regular file is loaded whole into memory, however large, and a file that keeps growing while it is read is followed to the end. An output path such as /dev/stdout, a FIFO or a terminal cannot be written in place either, because output always replaces a file whole. Error messages also print paths raw, so unusual bytes in a name reach the terminal as they are. Oversized inputs should be refused with a clear message, streams should be written where they stand, and paths in messages should be quoted.

Today `read(path)` opens the file without blocking, rejects anything that is not a regular file, reserves `st_size` bytes and appends chunks until end of file, with no upper bound at all. `FileError` builds its message by pasting the path straight in after the operation. The only way to write output is to create a new file beside the target and then replace the target whole. For a path that is really a FIFO, a device, or a link to one of the process's descriptors, that replacement would put a file where the link or device stood rather than writing into it.

I want the limit to travel with each call rather than living in one constant, since different inputs can hold different amounts. So `read` takes a limit made of a byte count and a short noun for the message ("a train file"), and two helpers build the matching refusals. The size is checked against the limit before the reserve, so nothing is allocated for a file that is refused. It is checked again as contents accumulate, because a file still being written can pass the limit after the stat. The comparison is strictly greater-than, so a file of exactly `max_bytes` is still read. For output, `open_stream` returns an open writer only for something that is not a regular file or folder, or for a path that resolves to an open descriptor. Otherwise it returns nullptr, and callers keep using whole-file replacement. A stream's `sync` does nothing, because fsync refuses a FIFO. Opening a FIFO with no reader waits for one, and the interface says so.

Both the POSIX and Win32 implementations need the new signature, and so does every test fake of `FileSystem`. Each caller of `read` has to choose a limit. The FileError message now quotes the path, while `path()` still returns it unchanged. Tests should cover these cases: a file one byte over the limit is refused with its size in the message, a file exactly at the limit is read, a path with control characters is quoted in `what()` but raw in `path()`, and `open_stream` returns nullptr for a regular file but a writer for a FIFO or /dev/fd/N.